The inspection tests build the same editor level more than once. The movable-names test makes its own level only to check what happens when the catalog is missing or broken, and the item-list test already has a suitable level. I want the missing-or-broken catalog checks folded into the item-list test so the suite has less duplicated setup, with the same coverage as before.

Right now the item-list test gets a LevelBundle from FixtureBundle() and checks entries, placement, search and the create positions. A separate test then builds a fresh level with test::MakeEditorLevel() just to call BuildMovableNames against a missing catalog and a truncated one in a scratch directory, and to check the default names and the note. That level is only an input to BuildMovableNames. FixtureBundle() also builds its level with test::MakeEditorLevel, probably with the same kind. So I can move those checks to the end of the item-list test, reuse its `level` reference, and drop the duplicate construction. The document tests are being merged the same way.

The test name has to say what it now covers, so I am renaming it to mention names without a catalog. I need to check the default kind that MakeEditorLevel uses, so that the expected default names still hold. The missing-file note must keep the exact path text, and the broken file is still written to its own scratch directory. The order also needs care. The catalog checks come after the PositionFrom checks and work only on `level` and new MovableNames values, so the earlier assertions are not affected.